The view sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signatures. Some if/else branches share a line with their condition. Some timer-restart and action-binding calls run past the column limit, and switch cases are indented unevenly. We want the affected files laid out the same way the formatter expects, with no change in behaviour, so that later diffs stay small and easier to review.

In this file, `updateButtons` puts each branch of its side-0 versus side-1 `addConstraintsLT`/`addConstraintsRT` choice on the same line as its `if` or `else`. The four public wrappers, `showLeft`, `showRight`, `hideLeft` and `hideRight`, are each written as a single line that forwards to `showSide` or `hideSide`. In `restartTimer`, the `timer.restart` call with its `weakBind` capture lambda is one overlong line. None of this is wrong, but it does not match how the formatter would lay it out. I am reflowing it: each branch body goes on its own line, each wrapper body goes inside braces on its own line, and the lambda argument wraps onto a continuation line aligned under the opening parenthesis.

The work is purely whitespace and line breaks. I leave every token alone: the insets, `kRowHeight`, `kSlideTick`, and the captured `side` all stay as they are. I am not renaming anything or turning the wrappers into a table, because that would mix behaviour changes into a formatting pass. The same reflow applies across the other view files. That includes the one-liners in ScrollHandler, HudBase and MySafariURLField, the if/else in PopManualControl and PopManualView, the switch indentation, and the long `weakBind` calls. No test change is needed. The only thing worth checking is that the build still compiles and that rerunning the formatter leaves these files unchanged.